The "optimize cutting" toggle turns itself back on every time the main window starts. Users who switch it off and reopen the app find it on again, so their choice never sticks. It should start off when no settings file exists, and after a restart it should show whatever the user last chose. While this is being looked at, the other cutting-view toggles (diagonal length text, point names, written points, diagonals, line lengths in print) also need to keep their state across a close and reopen. This matters because people lose their setup on every restart.

The cause is in `TfmMain::ConnectCuttingHandlers`. While it wires up the cutting controls, it sets a few starting values: the line label "AB", the X/Y coefficients at 0.07 and `dxBTypeRaskroy1` pressed. It also calls `dxBBOptimizeRaskroy.SetDown(true)`. That last call is a hardcoded default inside handler setup. Probably it runs after the user settings are applied, or at least apart from them, so it either overwrites the stored value or hides that the value is never stored. I remove that one call and leave the others. The toggle then starts from the button's own unpressed state, and the saved setting decides the rest. I could instead move the call so it runs before settings load. That would still keep a second source of defaults apart from the settings code, and it would still start the toggle on, which is not the default we want. I still need to check that the settings save and load path covers `dxBBOptimizeRaskroy`. If it does not, it has to be added there, or removing the call alone fixes only the default.

In `UserSettingsTest`, the no-file test should assert that `dxBBOptimizeRaskroy` starts unpressed. The round-trip test should also set it to false. Since false is now also the default, that check mostly proves nothing presses it again during close and reopen.

For the other toggles I don't want to hardcode the values to set. Instead the test flips each of `cxBETextLenDiagonal`, `dxBNamePointRasskroy`, `dxBWritePoint`, `dxBViewDiagon` and `dxBDrawLengthLinePrint` from whatever state it starts in. It then checks the opposite after the reload. The checks do assume their start states: diagonal length text starts off, and the other four start on. So a later change to any of those defaults will show up here as a failure, which is intended. It is worth checking that each of these buttons is really saved and loaded, not just left at its default.